The test fixtures seed tables by writing straight into the data files before the stations run, but the journal gate now objects to unjournaled writes. Seeding helpers such as ChecksTest's erase_all should be able to lay out their tables without tripping it, while real station code stays checked.

ChecksTest::erase_all opens a table file directly through dbf::Table::open and marks every record deleted. That write goes past the journal, so with the gate guarding writes the setup would probably be rejected or flagged as an unjournaled change. The same holds for the other fixtures that seed their tables, for example the helpers that set counters, params, constants and cmps rows. The fix is to declare each of these writes on purpose by putting a vd::gate::Unjournaled scope at the top of the helper, with a reason string such as "the fixture lays the tables out before the stations run".

I prefer a scoped declaration to loosening the gate for the whole test binary. That keeps the check active for the code under test and records why each exception exists. The object has to live for the whole helper, so it goes before the table is opened. erase_all needs the journal_gate.h include. A test should show that erase_all still empties the table with the gate on, and that a write outside such a scope is still caught.